Tests drive menus by passing the frame's raw menu bar and a path of captions to a text-based helper. Several suites repeat this, and one looks items up by hand the same way. Tests should instead name the frame and the caption path, so menu lookup comes from one shared place.

Right now this users-guide test opens the sample data file and then calls menu_by_text::Choose with frame->menuBar() and the path {"Homog &1", "&SNHT - Single Series (shift)"}. After that it scans the MDI subwindows for a TTestFormAB. The window-room, data-window, single-series and frame tests follow the same pattern. The frame test also uses menu_by_text::Find to get a QAction. Every caller has to reach into the frame for its QMenuBar, which ties the tests to how the bar is exposed. I want one helper, taking the frame, that chooses or finds an item by caption path.

For this file the job is small. I swap the include for app/menu_bar_path.h and call menu_bar_path::Choose(*frame, …) with the same caption path, mnemonics included. The ASSERT_TRUE stays, so a missing item still fails the test early, before the loop looks for TTestFormAB. The other suites change in the same way, and menu_by_text::Find becomes menu_bar_path::Item. I should check whether anything else still includes menu_by_text before I retire it. The test itself should still pin down the SNHT numbers against the shipped sample.